A game's reference diagrams (variations) are parsed but never drawn. Only the main figures are laid out, so a variation the annotator typed is lost in the output. Each reference diagram should print as a figure of its own, right after the figure it stands under. It should show the game's stones as they stand where it branches, and its moves numbered as typed.

Today the header offers wholegameview and figureviews, and FigureView carries a number, caption, move range, numbered and standing points, passes and later moves. Nothing describes a reference diagram, so layoutfigures only lays out views from figureviews. I'll add a variation field to FigureView, 0 for an ordinary figure and otherwise the diagram's K from 1. The number field then names the figure it stands under. A new variationviews returns one view per diagram.variations entry, in typed order. Its starting stones come from positionsafter at each branch point. I sort the branch points for that call and map the results back, since the variations may not be typed in move order. Each move's point comes from variationpoint. A pass, or a point off the board, goes to passes, and a repeated point goes to later, the same as in figureviews. An empty caption becomes "Variation K". If the cells do not match size squared, the result is empty.

In layoutfigures, each variation follows the figure whose number matches. It gets empty DiagramFindings, because its moves are not the game's. Tests should pin down that the stones stand as at the branch point, that variations typed out of move order still get the right positions, and that the view comes right after its parent figure, also when only one figure is asked for.